Saving a register file currently replaces a file the user has write-protected: the new file is written beside it and renamed over it, which needs only the folder's permission. Where the folder takes no new file and the file is written in place, a failure such as a full disk or a file-size limit leaves a truncated, half-written file. Saves should respect a file's write protection, refuse an in-place write that cannot fit, and restore the old contents when a write fails anyway. The trace file's opening should follow the same rules for links. Reading "-" should report a standard input closed at start.

Today `saveTargetOf` refuses an existing target only when it is not a regular file. `replaceRegularFile` then writes a temporary file in the folder and renames it over the old one. A file the user made read-only is replaced all the same, because the rename needs only write access to the folder. That breaks the usual way of keeping a reference copy. I check `faccessat` with `W_OK` and `AT_EACCESS` on the entry in its folder. The check runs once when the target is resolved, so the user hears early with the system's reason. It runs again in `replaceRegularFile` right before the temporary file is made, since permissions can change between the two.

The in-place path is worse. `writeInPlace` opens the file write-only, truncates it to zero, writes, and fsyncs. If anything fails after the truncate, the old contents are gone, and the reason only says the file "may now be incomplete". I want three things here. First, refuse up front what is bound to fail: compare the size against `RLIMIT_FSIZE`, and compare against the free space from `fstatvfs`. The blocks the old file already holds count as reusable, and root gets `f_bfree` rather than `f_bavail`. Second, stop truncating before writing. I write with `pwrite` from offset 0 and call `ftruncate` to the new size only after the write succeeds, so a short write leaves the tail of the old data rather than nothing. Third, keep the old contents so they can be put back.

To read the old contents I try `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`, since a write-only file is still legitimately writable. With a readable descriptor I read up to 64 MiB with `readToEnd`. That function moves earlier in the file so this code can use it. Anything larger is not kept, because a backup held in memory must have a bound. On failure I either write the old bytes back, truncate to their size and fsync, or, with no copy, truncate to what was written. The reason then names the outcome: old contents back, empty, the first N of M bytes, or possibly a mix. `FileResult` gains `kept` so callers can tell whether the file is untouched. `writeAll` has to return the errno and how far it got. `writeAndClose` loses its truncate flag because only the temporary file uses it now.

There is a quirk with links. A name like /dev/stdout is a link to something like "pipe:[7]". Resolving it in its folder finds nothing, so it looks like a new file, yet `stat` on the name succeeds. For a non-existent target reached through a link, I stat the name. If it leads somewhere, I refuse: either the file has no folder any more, or it gets the usual not-regular reason.

`openTraceFile` is probably better off beside these helpers than in the report code, so I move it here along with `isKept`, using `identityOf`. Its create now uses `O_NOFOLLOW`. When the name is a dangling link, the open without create fails with `ENOENT`. I then resolve the link with `saveTargetOf`, apply its refusal, and create the file in the resolved folder. When the trace is refused as a kept file, I unlink whatever I created, in that folder. Errors go through `systemReason`. The report side then needs to drop its copy and its extra includes; escaping its message is that file's own concern. `readFileOrStream` should say "It is closed." when standard input was closed at start, probably through `wasClosedAtStart`. Otherwise descriptor 0 may be some other file opened later.

Tests should pin down several cases. A read-only target is refused, both at resolution and when it changes before the save. An in-place save over the size limit is refused and leaves the file byte-for-byte as it was. A save that fails midway, for example under a lowered `RLIMIT_FSIZE` once past the precheck, restores the old contents and reports it. A write-only file that fails reports what remains. The dangling-link trace creates its file where the link leads.